When a result's address is a long link that runs up to a closing quote, any raw space, tab or other control character inside it is passed through unchanged. The returned address can then hold a space in the middle, which breaks the rule callers rely on: a space appears only as the final character. A browser would percent-encode such characters. Raw spaces and controls inside these long addresses should go out percent-encoded, exactly like the ones character references produce, while the short form keeps its single trailing space.

ResultAddress fills cell in one of two ways. In the first branch it takes text up to and including the first space, drops a trailing two characters in one case, and removes quotes. In the second it takes up to the first quote within kLongLinkLength characters of the excerpt. Afterwards both go through DecodeAttribute, which percent-encodes a space, control or quote only when a character reference produced it. Raw characters are copied as they are. In the long branch, nothing stops at a space, so something like a run of 'h', then a space, "i", a tab, "j" and &#32; comes out with a literal space and tab mid-address. The fuzz harness already traps on a space that is not the last character, so this input trips it.

I'll pull the "is this a space, control or quote" test and the "%XX" formatting into two small helpers, and give DecodeAttribute a flag that also encodes raw characters. I can't simply always encode raw characters: the short branch's one space at the end belongs to the grid and must stay literal. So I'll call DecodeAttribute inside each branch, without raw encoding in the short one and with it in the long one, instead of once after both. A raw quote cannot reach the long branch because the cut is made at the quote, and the short branch has already stripped them. Raw UTF-16 units above space, surrogates included, pass through unchanged.

The existing cases should keep their results, including the short form's trailing space and references that name nothing staying as written. A new case should pin a long address with a raw space, a raw tab and a &#32; reference, expecting %20, %09 and %20. The fuzzer's comment should now say that any space or quote inside an address goes out percent-encoded, not only ones made by references.